When a parts-data record is loaded from a save file, the record's size comes from a word in that file, and the zlib stream has to be inflated to exactly that size. Today the only inflate helper fills a buffer that the caller sizes in advance and pads it with zeros when the stream yields less. So a false size claim can reserve memory that no stream backs, and a short stream is not refused. I want an inflate that accepts a stream only if it ends having yielded exactly the claimed size, reports how many bytes the stream used, and spends memory only as the stream produces output.

CZlibDecompressor::Decompress takes an output buffer of fixed size. It counts what the stream produced and zero-fills the rest up to outputSize. For a size that comes from outside data, that does two wrong things. The caller has to allocate the claimed size before any byte is checked, and a stream that ends early still looks like success. It also does not say where the stream stopped, so the caller cannot judge what follows it. UnpackPartsData already refuses sizes past streamBytes times kPartsDataMaxInflateRatio. Even so, a claim inside that ratio still gets reserved in full, probably, before the stream shows whether it backs it.

I'll add a separate free function rather than change Decompress, since other callers probably rely on its fixed-buffer, zero-pad behaviour. The output begins at what a stream of that length usually yields: four times its bytes, at least 64 KiB. If the input is at least a quarter of the size, it begins at the full size. It doubles each time the stream fills it and is capped at the size. So the memory never exceeds the size, nor twice what the stream has produced beyond that first output. zlib counts avail_in and avail_out in 32 bits, so I feed input and offer output in steps of at most 1 << 30 bytes.

The loop calls inflate with Z_NO_FLUSH and stops on anything but Z_OK. That covers the stream's end, Z_BUF_ERROR when the input runs out, Z_BUF_ERROR when the output is full at the size while the stream goes on, and data errors. Success needs Z_STREAM_END, a clean inflateEnd and exactly size bytes produced. Empty input may have a null pointer, so next_in points at a static byte. A zero-room step points next_out at a local byte. On success, consumed is what was fed minus what remains in avail_in. On failure, output is cleared and consumed is zero.

The header declares the function and gets <vector> and <cstddef>. The parts-data unpack then calls it with the word's size. A test should pin down these cases:
- an exact stream
- trailing bytes after the stream, with consumed equal to the stream's length
- a flat 3 MiB buffer that forces several doublings
- claims one byte short and one byte long
- a 256 MiB claim on a small stream
- a cut stream, a damaged stream, and no input
Each refused case should leave the output empty.